The camera decodes every live view frame at full resolution, even when the live view window shows it much smaller. That wastes work on each frame. The controller should learn the pixel size the window actually shows frames at, in the frame's own orientation, and have the camera decode no more than that. When the window closes, the camera should go back to full decoding. The live zoom info signal should report the selected stripe and the zoom level, not a level and a zoom mode.

Today the controller header holds the camera object, m_camera, but keeps no notion of the live view display size, so the camera has nothing to limit its decoding against. The application side is gaining picture windows that emit a display size, already given in the frame's orientation. I want a public slot, setLiveViewDisplaySize, on the controller. It stores the size in a member and passes it on to m_camera when one exists. The size has to outlive the camera, because the window can report its size before a camera connects. So when the connection opens and a new OLP_Logic_Camera is built, I hand it the stored size right away. When catchLiveViewGUIClosed runs, I reset the size to an empty QSize and forward that too. I read an empty size as "no limit", though the camera side still needs a look to confirm that. The header needs QSize included for this.

The zoom info signal changes its parameters to selectedStripe, zoomLevel, x, y, so it matches the application's signal and slot. Every emitter of it still needs checking. A test should check three things: a size set before connecting reaches the new camera, closing the live view clears the size, and setting the size with no camera present does not crash.